The solver's report does not show what happens at each boundary or point condition. A user who gives a beam a spring, a point load and a point moment, or gives a bar a convective end, has no per-condition summary of what was applied and what the solution is there. The report should list every condition on its own row: its position, the command that set it, the value(s) given and the field at that point (w and slope for beams, u for diffusion). Also, a repeated fixed slope, point moment, spring or convective condition at the same x should be rejected with the line of the first one, as repeated fixed values and point loads already are.

The program tests already cover duplicate input through the kWrongFiles table. Each entry gives a name, a problem text built on kBar or kBeam, and the expected message suffix, which is the line number, the command, what is repeated and the line where it first appeared. Only ValueFixedTwice and the point-load case cover this so far. Fixed slopes, point moments, springs and convective conditions can also be repeated at one x, so each needs the same rejection and the same message shape. For example, ":5: #Fixed slope: a fixed slope at x = 0 is given twice (first at line 4)". For Convective the noun is "a convective condition". I add four rows in the existing style so the parser's duplicate check is held to this wording for every kind of condition.

The larger need is the report. ReportOnStandardOutputFilesNamedAfterTheProblem checks the CSV output, but nothing checks a per-condition section on standard output. I want a block headed "At the conditions:" with one row per condition. Each row has x padded to a fixed width, then the command name padded to line up ("#Fixed value", "#Fixed slope", "Spring", "#Point load", "#Point moment", "Convective"), then the given values under their symbols (v, s, k, P, M, and "h = ..., uinf = ..." for convective), then the field. A beam shows both w and slope because both are nodal unknowns of the Hermite element. Diffusion shows only u. Numbers are printed the way the rest of the output prints them, so -8/7 appears as -1.14286.

I check this with problems whose answers I can compute by hand, because checking only that the block exists would not catch a wrong value in the field column. The beam is a cantilever with EI = 1 on [0, 2], clamped at 0, with a spring k = 4 at x = 1 and P = -5, M = 3 at the tip. Superposing the spring force on the tip loads gives w(1) = -8/7, w'(1) = -31/14, w(2) = -74/21 and w'(2) = -12/7. Cubic Hermite elements reproduce these exactly at the nodes, and x = 1 is a node with four elements. The bar is held by a spring k = 3 at 0, loaded by 1 at 0.5, and cooled through h = 2 toward 0.5 at 1. That gives u(0) = 3/11, u(0.5) = 7.5/11 and u(1) = 6.5/11. Linear elements are exact at the nodes for this too. I keep these derivations in comments beside the cases.

The edge cases I care about are conditions that share a point. The beam has a fixed value and a fixed slope both at x = 0, and a load and a moment both at x = 2. Each must get its own row, in input order, with the same field values repeated, not merged into one row. Fixed conditions show their prescribed value, which equals the field, so the row reads "v = 0" next to "w = 0, slope = 0". A convective row carries two parameters, so the value column has to be wide enough for "h = 2, uinf = 0.5" and still keep the field column aligned.

The test runs both problems in a loop over pairs of problem text and expected block. It needs <utility> for std::pair and uses a structured binding. For each case it writes c.fem, runs Fem1d and expects status 0, printing stderr on failure. It then looks for the block as a substring of stdout, because the rest of the report is covered elsewhere and should not be pinned here.

Beyond these tests, the parser needs the matching duplicate checks, and the report writer needs the new section with its column layout. I still need to look at how conditions are stored, to keep input order and each one's source command.